The TCP relay loses local programs and bytes under load. When one local connection is being relayed, other programs that connect to the same port are not reliably queued: their handshakes can be dropped or left to the kernel's SYN resends. When the peer ends a connection whose local reader is still behind, the relay closes the socket at once and moves on. The last bytes then sit in an orphaned socket that the system may discard. Waiting connections should complete their handshake immediately and be relayed one after another. An ended connection should be kept until its reader has received everything.

Today the listener is opened with `listen(s, 1)`. While the channel relays one connection, at most one more handshake can wait in the queue. Further programs that connect are probably ignored by the kernel and have to rely on SYN resends, which come a second or more later, or they fail outright. When the relay of a connection ends because the peer sent DISCONNECT_REQUEST, the socket goes through `closeConnection()` right away. Whatever the local reader has not yet taken is still in the send queue of a socket nobody owns any more. The system is free to drop it, or to reset it if the reader sends anything afterwards.

For the first problem, `openListener` should take the backlog as a parameter, and `createServer` should pass a queue deep enough for a burst of local clients. I still need to check the exact value and every caller of `openListener`.

For the second problem, the socket should be kept open until its reader actually has the data, and only then should the relay close it and accept the next waiting connection. I considered a lingering close, but that blocks inside `closesocket` and cannot watch `stopFlag`. It also does nothing about bytes the reader keeps sending, which would turn the close into a reset. So I'll add `closeAfterDelivery()`. It calls `shutdown(SD_SEND)` and then polls `FIONWRITE` until the unacknowledged count reaches zero. In the meantime it drains and discards incoming data with `recv` into `recvBuf` until it sees 0. It gives up on a real error, on `stopFlag`, or when the count has not moved for `kDeliveryStall`, which is 10 s, and it traces that case. A fast reader should finish within a millisecond or two, so the pause starts at 1 ms and doubles up to `kRelayPause`. That way a quick close does not cost a full relay pass.

This depends on the platform layer reporting `FIONWRITE` correctly: it must be 0 when nothing is pending, positive but no more than what was written while the peer lags, and back to 0 once the peer has read everything. That needs its own sockets test. On the manager side, a server application's next CONNECT_REQUEST can arrive while the previous relay still has from-peer data to write. The socket object must let that relay finish, polling every `kFinishPoll` up to `kFinishPolls` times, before reusing it. This covers four situations: DISCONNECT_REQUEST queued, disconnect pending behind a full queue, no disconnect at all, and the FTP main link.

The edge cases are these. A reader that never reads must not hang the channel, which the stall limit handles. A reader that half-closes must stop being polled with `recv`. A reset ends the wait. A shutdown that fails skips the wait and goes straight to `closeConnection()`.

In this file, one test holds the first connection unanswered and starts twelve concurrent connects. Each connect must finish within 10 s; a dropped handshake would have to wait for a resend. Each waiting client tags its payload with its index in the first byte and sends it before being accepted. After the first connection is dropped, the test expects twelve turns, each with CONNECT_REQUEST, data whose hash matches the tagged payload, and DISCONNECT_REQUEST, with every connection served exactly once. A second test uses a client with a 16384-byte SO_RCVBUF that reads slowly and a second client waiting behind it. The peer pushes 100 payloads and then a disconnect. The next CONNECT_REQUEST must arrive only once the reader is within two receive buffers of the end, and the reader must end up with the whole stream, hash-exact.